A server entry can already ask for TLS by putting a "+" before a port, such as "+6697", but nothing in the client reads or sets this. To get TLS, users have to know the convention and type the "+" by hand. The server properties should show whether an entry uses TLS and let the user switch it on or off. Switching must touch only the port. The host, the separators, any spacing and the description must stay exactly as stored. An entry with no port should get the usual TLS port when TLS is switched on.

Today `ParseServerEntry` splits an entry into host, port and description. `FormatServerEntry` writes it back as host ":" port ";" description and fills in `kDefaultIrcPort` when the port is empty. I can't use a parse-and-format round trip to toggle TLS, because that would add "6667" where no port was stored and rewrite the layout. So I'll locate the port field the same way `ParseServerEntry` does and splice a new port list into it. The host ends at the first of space, ':' or ';', and one separator is skipped unless that separator is ';'. The field runs to the next ';'. I keep the blanks around the port by trimming with `TrimIniBlanks` and copying the leading and trailing parts of the field back unchanged.

The list-level rule is strict. A list counts as TLS only when every comma-separated port starts with '+', and an empty list is not TLS. That means "+6697,6667" is not TLS, and neither is "+6697,", because its empty piece fails the test. When rewriting, I strip any run of '+' from each port and add exactly one back if TLS is on. Empty pieces stay empty, and "++6697" becomes "+6697". For an entry with no port, turning TLS off returns the entry unchanged. Turning it on appends `kDefaultTlsPort`, and adds a ':' first when the host ended at ';' or at the end of the string.

`ServerProperties::From` then strips the '+' into a `tls` flag, and `Accept` adds it back or picks the TLS default. The dialog that shows the flag probably still needs a look. Tests should cover:
- mixed lists and the stray trailing comma;
- repeated '+';
- spaces around the port;
- a description that contains ':';
- hosts separated by a space, by ':' or by ';';
- a bare host;
- the round trip of toggling on and then off.